A container whose decoration is only a background color (no gradient, image, border, shadows, corner radius, blend mode or circle shape) still gets a whole child item to paint that color. This is the most common kind of container, so screens built from many colored boxes carry far more scene items than they need. Such a plain colored box should draw its color without any extra child item, still follow the box's position and size and animated color changes, and switch cleanly to the full painting path when the decoration, ink, clipping, color filter or focus ring needs it.

Today `updateSurface` returns early only when there is no surface yet, nothing in `decoration_` paints, there is no ink, clipping is `ClipBehavior::None` and no focus ring shows. In every other case it calls `boxSurfaceMade` and then `paintBackground`. A single solid color counts as painting, so even the simplest colored box gets a `Surface` child item. That one extra item per colored container is the cost I want to remove.

My plan is to let the container draw the color itself. I add a `plainColor` test for a decoration that has a color and nothing else: no gradient, image, border, shadows, radius or blend mode, and a rectangle shape. I fold ink, clip, focus ring and `colorFilter_` into one `plain` flag. When no surface exists yet and both tests hold, I set `fillsItself_`, turn on `ItemHasContents`, call `update()` and return. `updatePaintNode` then builds a rectangle node from `window()->createRectangleNode()`, places it at `boxRect_` and fills it with a new `backgroundColor()`. That helper reads `colorTween_` while it animates and falls back to `decoration_.color`. I chose this over a lighter kind of `Surface` because any child item is the very cost I am cutting. A rectangle node from the window also works with whichever scene graph backend is in use. Putting `colorFilter_` into `plain` also changes the older early return. A filter on a box that paints nothing now leads to a surface, so I need to check that this is wanted.

The edge cases are mostly transitions. Once a surface exists, the `!surface_` check keeps the container on the surface path and never drops back to self-filling. When a plain box gains a border or radius, I clear `fillsItself_` and call `update()`, so `updatePaintNode` deletes the old node and returns null. `ItemHasContents` stays set, but no node is drawn. If there is no window or `boxRect_` is empty, the node is also dropped. Animation flows through `paintBackground`, which now calls `update()` when self-filling, before its `surface_` check returns. `layoutBox` calls `update()` when `boxRect_` changes, so the fill follows margins and alignment. The header needs the `updatePaintNode` override, `backgroundColor()` and the flag.

A test should check that a container with only a color makes no `Surface` child and still renders that color at the box rect. Adding a radius, border, ink or focus ring should create a surface and leave no stale rectangle. Animating the color should update the fill. Resizing or realigning should move it. A zero-size box should draw nothing.